Exporting a large outline to Markdown or OPML is slow, and it uses far more memory than it needs to. Every entry's text is copied several times before it is written out. Splitting a note into lines builds a whole list of copied strings. Making text fit for XML copies it again, and the OPML writer then escapes it a third time through a general XML writer. All of this work also runs on one thread. Exports of big files should be much faster and produce byte-for-byte the same output, including the same count of characters that had to be replaced.

Today `TExportText::Lines` copies the whole text, rewrites CRLF and CR to LF, and splits it into a `QStringList`. The Markdown writer then escapes each line into yet another string. For OPML, `ForXml` runs the text through `WithoutNonCharacters`, which always copies it. After that, `QXmlStreamWriter` escapes the result again, formats it, and writes it out. `Utf8` also goes through `WithoutNonCharacters`, so it copies even when nothing needs replacing. Both writers walk all entries serially into one big string.

I'll replace `Lines` with a templated `ForEachLine`. It walks a `QStringView` and hands each line to a callback as a slice. It keeps the same rules: an empty text has no lines, a CR alone ends a line, and a CR before LF counts as one break. A text ending in a break still yields a trailing empty line, as `split` did.

I'll also replace `ForXml` with `AppendXml`. It appends escaped text straight into the output. Runs of characters from U+003F on that need nothing are copied in one go. Valid surrogate pairs pass through. Lone surrogates and forbidden controls become U+FFFD and are counted. `&`, `<`, `>` and `"` become entity references. In attributes, LF, CR and TAB become character references, which is what `QXmlStreamWriter` did for us before.

Since OPML then no longer needs the writer, I'll write the fixed head and indentation myself. Each entry's indentation is its level plus one, two spaces per level. Its closing tags come from comparing its level with the next entry's level. Done that way, each entry's output depends only on the entry itself and its neighbour, so the work can be split.

That split is what `InPieces` is for. It runs `piece(begin, end)` over runs of 64 entries on several threads, presumably through `TParallel`, which I still need to check. It then joins the pieces in order and sums their `replacedBytes`. Everything it needs for that has to live in `TExport`.

`TMarkdownEscapes` needs an `AppendTextLine` that takes a view. I also need to check what else calls `Lines` or `ForXml`. The importer's own `TImportedText::Lines` is separate.

Tests should pin down several things. First, line splitting for LF, CR, CRLF, a lone CR before a non-LF character, a trailing break, and empty text. Second, the XML escaping of every special character, both in text and in attributes. Third, the replacement counts for lone high and low surrogates, and that a valid pair is kept. Fourth, that OPML nesting closes correctly when levels drop by several steps and at the end. Finally, that an export larger than one piece matches serial output exactly.